Two end-to-end tests check a recording that was cut short and then completed: one where the program is killed mid-recording and finishes it at the next start, and one where the disk fills during recording. Each spells out the same checks on its own: listed as a recording, a valid file, a minimum length, and a sidecar length that matches the file. Completion of cut-short recordings is being adjusted, so both paths should be held to one written contract that cannot drift apart, while each test keeps its own minimum length and its own extra checks.

Today the kill test and the full-disk test each repeat a block of expectations. Each checks that `sidecar["recording"]` is true, calls `expect_valid_clip` on the mp4, measures it with `duration_of`, records that length as a property, requires it to be at least a minimum (4.0 s after a kill, 1.0 s on a full disk), and requires `sidecar["secs"]` to be within 0.1 of the measured length. Only the minimum and the property name differ. Completion at start is changing: `complete_unfinished_recordings` will now drop the space reserved for a recording's index before it completes it. That makes this a good time to say once what "a completed recording" means, so both tests check the same thing.

I want a free helper that takes the `e2e::SavedClip` and the minimum seconds, runs the shared checks, and returns the measured length. It has to use EXPECT rather than ASSERT, because fatal assertions only work in functions that return void, and here I need a return value. I return the length instead of recording it inside the helper because `RecordProperty` belongs to the test fixture. Each test can then wrap the call in its own `RecordProperty` and keep its property name, `killed_recording_secs` or `full_disk_recording_secs`. I could make the helper a fixture method, but a plain function next to the tests that use it is simpler, and it does not need fixture state.

Some checks stay in each test because they belong to one scenario only. The kill test still checks that the clip path equals the file it saw being written, that the game title matches, and that the `.journal` file is gone. The full-disk test still checks that the toast appeared once, that `bytes` equals the file size, and that the thumbnail exists.

One cost: since the helper uses EXPECT, a failed validity check does not stop the run, so `duration_of` still runs on a broken file. The old inline code behaved the same way, so this is not a regression. The helper's comment should state the contract plainly: a completed recording is listed as a recording, valid for outside readers, and at least the given length, with the sidecar's length agreeing with the file.